Two rough edges in the windowing layer's interface. First, the virtual-key namespace names only a handful of keys, so the SDL host and the headless host spell Page Up, Home, Delete, Caps Lock, the keypad and the punctuation keys as raw hex numbers, and each keeps its own copy of the Ctrl-letter rule. Every key should have its classic name, with the Ctrl rule in one place. Second, failing calls like registering a class, creating a window or adding a menu item return a bare bool or zero and print the reason. Callers, tests especially, need the reason handed back to them.

Today the vk namespace in this header holds Back, Tab, Return, Shift, Control, Menu, Escape, Space, the four arrows, F1 and F10. Everything else lives as a bare number at the use site. The SDL key table maps SDLK_PAGEUP to 0x21, SDLK_CAPSLOCK to 0x14 and the punctuation keys to 0xBA through 0xDE. It also keeps a private FirstNumpadKey of 0x60 and a ControlA of 1. The headless host's punctuation table repeats the same eleven OEM codes. Nothing ties the two tables together, so a typo in either would only show up as a wrong key in one host.

I'll give every key the hosts touch a name in vk, using the classic names. That means Prior and Next for Page Up and Page Down, Capital for Caps Lock, Decimal for the keypad point, and Oem1 through Oem7 plus OemPlus, OemComma, OemMinus and OemPeriod, each commented with what it types on a US keyboard. Letters and digits need no constants, because their codes are their own characters. I'll say so in the comment, along with the fact that keypad digits run in a row from Numpad0 and F1 to F12 are contiguous. The SDL host's range arithmetic depends on both of those facts. The Ctrl-letter rule moves into the header as a small constexpr function. It returns 1 for 'A' through 26 for 'Z', and -1 for anything outside 'A'..'Z'. That way CharacterOfKey in the SDL host and any other host share one definition.

For errors, RegisterClass currently returns false and CreateWindow returns 0, after calling detail::Complain with a message. AppendMenu and SetMenu return bool, and SetTimer returns nothing. The headless code has its own variant: SaveWindowPng and SaveClientPng take a std::string* error filled through a local Fail helper. I could spread that out-parameter pattern across the layer, since the code already suggests it. But it makes every call site pass a pointer, and the bool can still be ignored. Instead these calls will return a status value from frosty/status.h, and CreateWindow will return a result that carries either the WindowId or the reason. The calls that just act on nothing when handed a stale window or menu, like DestroyWindow, KillTimer and DrawMenuBar, stay void, and I'll write that rule in the header comment. RegisterClass also gains a check that the system is alive before it touches the class list.

Elsewhere, the implementations have to return failures instead of complaining. The headless save functions should return a status and forward whatever raster::WritePng gives back, which means that function's signature probably changes too. Once step failures reach the caller, FailStep no longer needs its stderr fallback, so I'll drop that along with the cstdio include. Every caller of CreateWindow, RegisterClass, SetTimer, AppendMenu and SetMenu in the hosts and sample programs still needs a look so each one checks or unwraps the new return type.

On edge cases: the SDL keypad has KP_0 apart from KP_1..KP_9, so Numpad0 must be returned on its own and the others offset from Numpad0 + 1. Both Return keys and both sides of Shift, Ctrl and Alt still map to one code each.

Tests should check that the named codes equal the old literals (Prior 0x21, Oem1 0xBA, Numpad0 0x60, Decimal 0x6E, F10 0x79). They should check that CtrlCharacter gives 1 for 'A', 26 for 'Z' and -1 just outside that range. Registering a duplicate class or a null procedure should fail with the class name in the message. CreateWindow with an unknown class should fail rather than yield 0, and SaveWindowPng on a missing window should report "no window" with its id.